In the channel info table, column titles get cut off when a larger font or a translated title needs more room than the fixed width listed for that column. Every title should always be fully readable, while narrow titles keep their listed width.

Right now TfChInfo::BuildColumns reads each column's width from the BColText list (the entries after the titles) and applies it directly with setColumnWidth. That number is fixed, so the header text is never considered. When the font grows or a translation is longer, the header section ends up narrower than its title and the title is clipped. I want the listed width to act as a lower bound. Each column should get the larger of the listed value and the header's own sectionSizeHint for that column.

The hint depends on the header item's text, so I set the widths in a second loop, after every header item has been created in the first. I'd rather do this than switch the header to ResizeToContents. That would ignore the listed minimums, it would size columns to the cell contents as well, and users could no longer resize the columns. This change only affects headers. Long cell contents can still be cut.

A test should check that a column with a short title keeps its listed width exactly, and that a column whose title is wider than its listed width ends up at least as wide as the title's size hint.